When a save in the flex list dialog fails and no code is duplicated, the failure message always names a file path and often shows only a vague "the file could not be written". It can even show a bare folder path when no file name is set. The message should name a path only when there is a real, specific reason the file cannot be written, and otherwise add nothing, so users are not misled.

Right now SaveFailureText returns DuplicateKeysText when there are duplicates or no m_pData. Otherwise it always joins m_strFolder and m_strFile, asks platform::WriteProblem, and appends a line with the path. If WriteProblem returns an empty string, that line uses the generic "the file could not be written". It does this even when m_strFile is empty, so the path is just the folder. That claim is a guess. The save may have failed for some other reason, and the caller probably builds its own message around this text.

I'll return the duplicates text, which is empty in these cases, when m_strFile is empty or when WriteProblem finds no problem. The path line appears only when there is a concrete reason. The header comment needs to say this. I could reword the fallback instead, but any generic path line still suggests a cause I can't confirm. Callers should be checked to make sure an empty result still leads to a sensible message. Tests should cover three cases: duplicates take priority, an empty file name gives empty text, and a writable path gives empty text. A read-only path should still produce the path followed by ": " and the reason.